When a ground-data file is read there is no way to learn how the reader interpreted it: which sections it entered, which lines it skipped, and which separator, line terminator and date order it settled on. An optional observer should report these. Reporting must never change the data the receiver gets.

The parser context interface is gaining two things. SetDateConverter now also takes an IReadObserver::DateOrder, so the parser can remember the date order it chose and report it when the file ends. A new NoteIgnoredLine(kind, line) lets states report lines they skip. CParser forwards these to the observer only when one is set, and it catches any exception so a failing report is dropped. This file's test context implements that same interface, with its separator and its point, meteo, instrument and config tables. It has to follow the new signatures or it stops compiling.

Here I make both overrides empty, as its other hooks are, for example NoteRecordOpened. It records nothing, and it has no observer or date order to keep. Any state that reports ignored lines can run against it without effect. Callers of SetDateConverter elsewhere, such as the ADateConverterInUseOutlivesItsReplacement test, now have to pass an order; YearMonthDay fits the YMD converter. Tests should check three things. The order passed in is the one FileEnded reports. Each section path is announced once. An observer that throws leaves the receiver's tables exactly as they would be without it.